On Linux, HID nodes that have no USB parent, such as uhid-presented dongles or Bluetooth devices, enumerate with a release number (VersionNumber) of 0. The kernel does expose the HID device's version elsewhere in sysfs. Enumeration should report that version so these devices match what Windows reports. The test sysfs fixture also needs a way to model this.

Today the release number comes only from the first ancestor of the HID device that has both idVendor and bcdDevice. uhid and Bluetooth nodes have no such ancestor, so they get nothing. The kernel copies the HID device's version into id/version of every input device it creates under the HID device's input directory, so I can read it there. The catch is that only mouse or keyboard collections get input devices. A vendor-only interface has none, so it has to borrow the version from a sibling. I define siblings as nodes with the same vendor and product whose HID_PHYS matches up to "/input". I prefer that over grouping by vendor/product alone, because two identical dongles must not share a version.

The USB bcdDevice still wins when a USB parent exists. To test this, the fixture needs two things. First, an AddInputDevice that writes inputN/id/version under a node's HID directory, with a counter so the names stay unique. Second, bus/hid/devices links, so siblings can be found. The cases to pin down are: a node's own input device gives the version; the vendor interface gets it from its siblings; USB beats the input version; and a different port or a different identity on the same port yields 0.